The AVX2 replace-mode span filler is slow when a texture is magnified. It still fetches every texel with its own scalar load, eight pixels at a time, even though in that case neighbouring pixels keep reading the same few adjacent texels. Magnified surfaces are common, so this wastes time on a hot path. The filler should run noticeably faster when a span's texels are clustered close together. Its output must stay exactly the same for every span: minified, magnified, near the end of the texture slot, and for any span length.

Today spanReplaceAvx2 steps the s and t fixed-point coordinates eight lanes at a time. For each group of eight it computes 32-bit texel indices with indices(), stores them to a small aligned array, and copies tex[ix[k]] one by one. That is eight scalar loads per eight pixels, and the cost is the same whether the eight indices are scattered or all equal. When the texture is magnified, consecutive pixels advance by less than one texel, so a run of sixteen pixels usually touches only a handful of texels that sit next to each other in the slot.

My plan is to handle sixteen pixels per iteration. I compute two groups of eight indices and narrow them to sixteen 16-bit lanes with _mm256_packus_epi32. That pack works per 128-bit lane and interleaves the two inputs, so a 0xD8 permute is needed to put the lanes back in pixel order. I am assuming here that indices into a slot always fit in 16 bits; the packing saturates otherwise, which I should confirm against how slots are laid out. With all sixteen indices in one register, I find the smallest one using a horizontal min across the two halves and then _mm_minpos_epu16. If every index minus that base is below 16, one test against 0xFFF0 catches it. In that case two unaligned 128-bit loads bring in texels base through base+15, and a byte shuffle picks each pixel's texel. Otherwise I fall back to the scalar copy for those sixteen.

I prefer this to an AVX2 gather. Gathers work on 32-bit elements, so they would need masking, and they are not cheap on many cores. I also prefer it to collapsing runs of equal indices, because that depends on the data and branches per pixel. The window test costs a few instructions, and a span that fails it only pays for those before taking the same scalar path as today.

There are several details to get right. _mm256_shuffle_epi8 cannot cross 128-bit lanes, so each group of eight texels has to be broadcast to both halves. The shuffle control for each 16-bit lane is the byte pair 2(off&7) and 2(off&7)+1, and the high group is chosen with a compare against 7 and a blendv. Since off is already known to be below 16, the signed compare is fine. The base has to be clamped to 65536−16 so the sixteen-texel read stays inside the slot. After clamping, an index below the new base wraps to a large offset and fails the test, which is correct. The clamp assumes each slot holds 65536 Pixel15 texels, and that needs checking against the allocator. Pixel15 also has to be two bytes for the load and shuffle arithmetic to work.

The existing eight-wide loop has to stay for the remainder, with its own 32-bit index array, since the new array becomes uint16_t. I also fold its unrolled copies into a small loop. vs and vt must advance exactly twice per sixteen-pixel iteration so the tail continues from the right coordinates. Whatever tail handling follows the loops should not need to change.

A test should compare this function with a plain scalar reference. It should cover magnification factors that keep sixteen pixels within one window, factors that just exceed it, and minification, so that both paths run. It should use span lengths that are not multiples of 16 or 8. It should include coordinates whose indices land on the last texels of the slot to exercise the clamp, and coordinates that wrap across texture rows or columns so that the indices are not monotonic.